When a save creates a file where none stood, the file gets only the umask-derived mode. It ignores the folder's default access list, so it can end up with different access than a file made there normally would. New saved files should get what their folder gives new files.

Right now, when no old file exists, CSaveFile's commit does a bare fchmod to DurableFile::newFileMode(), and only on Unix. That is the umask alone. A folder with a default access list hands every new file its named entries and mask, and the umask does not count there. So our save gives a new file narrower or different access than any other tool writing in that folder would. The header comment also promises only owner, group and mode.

I want to read the folder's defaults in open(), as the folder stood when the save began, and keep them in a member, m_folderDefaults, next to m_oldList. It stays empty when an old file exists, since that case takes the old list. At commit, a new file goes through takeNewFileRights, which derives the inherited list for mode 0666. It falls back to newFileMode() when the folder has no defaults. I read the defaults up front rather than at commit so the result reflects the folder at the start of the save. The class comment needs to say this. A test should cover a folder with a default list, one without, and a file system that takes no lists.